Files that only need the settings for opening a database or the result of a side-file repair have to pull in the whole database header, and with it the Database class and everything it includes. Those two plain structs should be reachable without that. Then the moved format and commit code stops depending on the top-level database header, and rebuilds stay small.

Today the database header holds OpenOptions (alias, read_only, share mode, rollback_journal) and RepairReport (lost places, blocks freed and cut, bytes cut, the left-over damage list, and changed()), next to the Database class. The side-file repair code and the other moved file include the database header only to get these types. That ties code now under format and commit back to the top-level Database, which is the wrong direction. I considered forward-declaring the structs, but OpenOptions has default member values used by value and RepairReport is returned with vectors inside, so a declaration alone is not enough. I will give each struct its own small header, keeping the fields, defaults and comments as they are, and have the database header include both. Existing users of the database header still see the types unchanged.

I also need to update the includes in the moved files to point at the new headers and at format/table.h and commit/change.h. A build check should confirm each new header compiles when included alone, since RepairReport needs NoticePlace and the standard string and vector headers. The public API does not change, so the existing open and repair tests should still pass.